A database built through the C API keeps every encoded model-space entity in memory until it is saved, so a very large drawing can use up the machine's memory. The encoded entities should stay within a bounded amount of memory, and the rest should go to a temporary file. If that file cannot be made or written, the database must refuse further model-space entities and refuse to save. Callers need a way to ask why. Tests need a way to make the bound small, so that a small drawing takes the spill path.

Today `CDBNew` builds its `EntityStream` from only the drawing and the template source. The stream's `EncodedObjects` appends every encoded entity into 2 MB chunks from `aligned_alloc` and never lets any of them go. `CDBSave` closes open polylines, then calls `seal()` with nothing around it, and reads `missing_block()`. `CDBEntityAdd` routes model-space entities into the stream. Nothing in this layer expects the stream to fail for any reason other than an unwritable entity kind.

The encoded-objects store is moving into its own unit with a memory bound and a temporary file behind it. The stream now takes that bound and reports a standing `failure()` string. Writing to a file can fail partway, and the store keeps that failure: once it is set, every later add throws with it. So this file has three jobs. It passes a bound into the stream. It turns the standing failure into refusals at the two places that feed the stream, which are a model-space add and the save. And it exposes the reason through the API.

For the bound I read `KS_DWG_MEMORY` at `CDBNew`. I accept it only when the whole value parses with `strtoull` as a nonzero number; anything else, including an empty value, falls back to `EncodedObjects::kMemory`. I would rather not add an API parameter just so tests can force a spill. In `CDBSave` I check the failure first, before closing polylines, because `ClosePolyline` adds to the stream and would otherwise fail with a vaguer message. `seal()` can now write to the file and throw, so I catch that and report it as "cannot save " plus the output name plus the reason, instead of letting an exception cross the C boundary. In `CDBEntityAdd` only `CDB_MODEL_SPACE` is refused, because entities added to blocks are kept as records and never touch the stream. The new `CDBFault` returns "" for an unknown or empty handle, since callers ask it after any refusal. Otherwise it returns the stream's string, which stays valid while the database lives.

There is one subtle case. `seal()` encodes the last entity as the chain's end, and the next `add` truncates back to the sealed size. Once part of the data sits in the file, that truncation has to undo file content too, which is why the stream now calls `mark()` before sealing. The exporter side probably needs to call `StopOnLibraryFault` after each refused add so that it stops once; that still needs a look.

Tests should set a small `KS_DWG_MEMORY` and build a drawing that spills. Its saved bytes should match the same drawing built without the bound, including a save followed by more adds and a second save. A failure test should make the temporary file unwritable, however the new store picks its folder. It should then check that model-space adds return 0 with the reason in `CDBLastError`, that block adds still work, that `CDBFault` is non-empty, and that `CDBSave` returns -1 and leaves no output behind.